The main-window tests carry their own copies of the loop that finds a control by skin name and kind. Slide repeats it, and a separate local Find repeats it again. The same search also exists elsewhere in the tests and in the window code. I want the main-window tests to use the shared dialog-test lookup, so that every control search behaves the same way and a fix happens in one place.

Today Slide walks every control of the window and stops at the first one whose kind is QWF_CTRL_SLIDER and whose name matches. It skips null entries along the way. Just below it, a local Find does the same walk for any kind and returns the index, or -1 when nothing matches. Both copy a search that the dialog test support probably already provides as dlgtest::Find. Similar code exists on the window side: CWnd_Main::OnSetCursor has its own lambda for the scrollbars, which is moving to a member Find. So I will drop the local Find and pull in the shared one with a using-declaration. That way the existing unqualified calls to Find in this file keep compiling as they are. I will also rewrite Slide to take the control at the index Find returns and cast it to CQWF_CtrlSlider.

The one edge case is a name that matches nothing. Find then returns -1, and Slide passes that to GetControl. The ASSERT_NE on the slider only still catches the miss if GetControl gives back null for an out-of-range index. I need to check that it does, and that dlgtest::Find has the same contract as the local copy: same argument order, and -1 when there is no match. The old Find never checked for null controls, so nothing is lost there. The existing tests that slide and look up controls should keep passing unchanged. A test that slides an unknown name should fail on the assertion, not crash.